The LDAP sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently: some sit one space after the code, others are padded further out. Every touched file should read as if freshly run through the formatter, so that later diffs carry only real changes and no whitespace noise.

In the header, the trailing comments on the `LDAPField` members are aligned so that the longest declaration, `bool partial = false;`, has only one space before its `//`. The block in `LDAPIndexObj` is aligned further out than its longest declaration, `int numericalOrder;`, needs. The style this probably follows puts at least two spaces before a trailing comment and keeps a run of comments aligned to that minimum. So the `LDAPField` block moves one column right and the `LDAPIndexObj` block moves left. The continuation lines of the multi-line comments follow their block. The hour/minute comment below already sits where it should.

This is whitespace only. Every declaration, default value and comment text stays exactly as it is. The companion source and test files get the matching treatment: long single-line functions such as `SameAttribute` and the `LDAPTable` copy constructor, and over-long test expressions, are wrapped at the column limit. There is no behaviour to test. The check is that the build and the existing tests are unaffected, and that running the formatter again changes nothing.